Memory limits in the settings file can only be given in whole megabytes: flex_max_buffer_mb caps the text buffered for the next index row, and search_max_mb and search_max_mb_total cap search memory. That is too coarse for small limits and for tests. I want these limits given in bytes, under names that say bytes, with refusal messages that report the limit in bytes.

Today InsertIntoBufferW reads flex_max_buffer_mb with RegistryReadPositive and refuses new text when pending_ plus the new text, counted as UTF-16 bytes, exceeds the setting shifted left by 20. The refusal names the limit as "N MB". CGiMemory works the same way: it shifts search_max_mb and search_max_mb_total by 20 into most_ and most_total_, and shifts back by 20 in RaiseRefusal for the message. Any limit below 1 MB therefore cannot be expressed. I'll store the settings in bytes and drop the shifts. I'll also rename them to flex_max_buffer_bytes, search_max_bytes and search_max_bytes_total, so an old MB value left in a settings file is not quietly read as bytes. The search defaults become 1 << 30 and 4 << 30 bytes, the same amounts as before. The flex buffer default needs the same conversion wherever it is defined. docs/guide.md and bench/MemoryBench.cpp probably also need updating for the new names.

The comparison stays strict, so a buffer of exactly the limit is still accepted. In the test, the three 300,002-byte pieces give 900,006 bytes, which fits under 1,000,000. A fourth piece would make 1,200,008, which does not. The test should pin the limit error and the new message text "would exceed 1000000 bytes, the limit of the setting flex_max_buffer_bytes". It should also check that the session stays open and that the earlier text still reaches the next row.